The editor window places its tab strip with bare twip numbers, and the tab row height repeats the strip's top offset plus a pixel margin as unexplained literals. If the strip's position changes in one place but not the other, the tab row and the pages drift out of line. There is also an unused page tab-order table and a stray include. The layout values should be named once, so the geometry can be read and adjusted safely.

In createPages the TabStrip gets its geometry from twipsRect(120, 120, 4095, 3975). Its tab row height is twipsToPixels(kPageTop - 120) - 4. The 120 in that formula is the strip's top edge, so the value is written twice and the link between the two is only implied. The 4 is a pixel margin between the tabs and the pages, explained only by a comment. The fix is to give the strip's left, top, width and height their own constants, next to the existing kPageTop and kPageWidth group. The height formula then becomes kPageTop minus the strip's top, minus a named margin, and the old comment moves onto that margin constant. I keep the margin in pixels, not twips, because it is subtracted after twipsToPixels. A test would check that the geometry and tab row height come out exactly as before: same rect, same row height.

While here, kPageTabOrder looks unused, so I'll drop it. The QGuiApplication include probably isn't needed in this file either. I should search the file for any remaining use of both before deleting them, and confirm the build still pulls in everything it needs. Behaviour should not change at all. This is purely naming, plus removing dead code.